A caller reading the tally out in count order has no cheap way to learn which of the returned entries are names it cares about. Today it has to look up each entry itself. It should be able to pass a list of names and get each entry flagged when its name matches one of them exactly, byte for byte, for short and long names alike.

Today entriesInCountOrder and entriesInKeyOrder both go through sortedEntries. It flushes pending counts, builds a SortKey per slot that passes min_count, radix-sorts the keys and rebuilds each TallyEntry, holding only name and count. I plan to add an overload of entriesInCountOrder that takes the names to mark, and a marked field on TallyEntry. Inside sortedEntries I look each marked name up once, using probeFor, partitionOf and findSlot. The hits go in a flag vector indexed by a running slot offset per partition. That is cheaper than a lookup per entry. I carry the flag through the sort in a high bit of SortKey::length, kMarkedBit, so SortKey does not grow. Every use of length then has to strip that bit, including the length > kInlineBytes check that picks keyOf over rebuilding the name from the key words.

The edge cases matter. A marked name that was never counted lands on an empty slot, so I only flag slots whose count is not zero. A marked name counted but below min_count should simply not appear. Duplicate marked names must do no harm. Matching is by exact bytes, so "ab" must not mark "Ab", "ab\0" or "Ab ". Long names over sixteen bytes must work too, and a long name must not mark a longer one that shares its prefix. The test should pin down the full ordered output with its marks, and check that the old overload marks nothing.